The Batters window's row bands (the alternating shading that groups rows by a key such as player or team, chosen by the band mode) are only tested on synthetic keys. Nothing checks them against the real service data while the user pages around. We want an end-to-end check. It should open the Batters view against the running service and page at random: jumps, small steps down, new sort codes, a season selection or a reset, and band mode changes. After every step, each shown row's band must equal what one pass over the whole cached result would give, and the totals row must carry the totals band.

The band for each row is worked out over the records the view holds in its shared page cache. The totals row, at position shownRecords(), gets RowBands::Totals. The unit test for the tracker already feeds random page writes, totals and modes to it and compares each step against RunBandPassOverKeys. That test uses made-up "P"/"T" keys, though. It does not show that the view wires the tracker correctly to real fetched pages: which ranges it reports as changed, how it handles a new sort or selection that replaces the whole result, and how it reacts when SharedBandSettings().BandMode changes and runBandPass() is called.

So I want a test in the service-backed view suite, where the real Batters data arrives over loopback. The reference is the simplest thing that can't be wrong. I build a fresh RowBands and call RunBandPass over a span of the whole PageCache<BatterRecord>, from Slot(0) for Capacity() records, with the current total, BattersDatabase() and the current mode. Then I compare band(i) for every i from 0 to total inclusive. I could compare only the visible rows, but the point is that unfetched and previously fetched positions must also agree, so I check the whole range.

The steps come from a seeded std::mt19937, so a failure is reproducible. Out of 12 draws, six are jumps to a random top row between 2 and about shown−rows+2. Two are small moves down by one to three rows. One sets a random SortCode, where adding 100 presumably flips the sort direction. One either appends a selection group "C" plus a year from 1871 onward or resets the query. The rest change the band mode to 0, 1 or 2 and rerun the pass. Every refreshView() is wrapped in QVERIFY. The pick helper clamps n to at least 1, because with a small selected result shown−rows+2 can be zero or negative. A modulo by zero would be undefined.

The step log is a QStringList, and on failure it becomes the QFAIL message together with the position, the actual band and the expected band. A random sequence is useless to debug without the path that led to the mismatch.

SharedBandSettings() is global state, so the band mode has to be put back to 0 both before the QFAIL and at the end of the test. Otherwise later tests in the binary would run in a stray mode. setTopRow past the end is probably clamped by the grid, and the test relies on that for the "down" steps. I should confirm it.

I need these includes: batterrecord.h, rowbands.h, bandsettings.h, and <random>. I also need to check that TForm2A exposes runBandPass() and queryState(), and that the cache capacity is large enough to span the result.